The test support code has several copies of the same two helpers. One collects the texts of report pages, the other runs an external program and returns its output, and each test area declares and defines its own. Tests in every area should share one copy of each helper, so the copies cannot drift apart.

This header is the form-test support header for the print dialog tests. It declares its own pageTexts(const report::Pages&), which returns page texts in drawing order, and its own runTool(program, arguments). The report engine support has its own texts() and a runTool that takes a seconds timeout defaulting to 60, and it defines them locally with a QProcess include. A shared support file already holds runTool and pageTexts inside a testenv namespace. So the same text-item loop and the same process handling are written more than once.

I will make page texts and runTool into separate shared support headers and include them from both per-area headers. I will also drop the local declarations here and in the report support. That keeps existing callers compiling without adding includes one by one. Callers that use reporttest::texts, or that qualify these helpers with testenv, probably need renaming. The report variant's timeout default is worth keeping. Text order and failure reporting must stay unchanged. The existing tests that compare page texts and tool output should still pass.